The HTTPS test suite builds its own self-signed certificate and starts the HTTPS test server inline in its setup. Other network tests, probably ones about authentication over HTTPS, need the same server. The setup should be shared from the test helpers rather than copied into each suite.

Right now HttpsTest::SetUpTestSuite looks for openssl and python3 and returns early if either is missing. It then runs an openssl req command that writes key.pem and cert.pem into a TempDir, for a certificate that names only 127.0.0.1. Finally it starts ChildServer with the server script in "https" mode. Another suite that wants HTTPS, probably the one that now counts OnAuthenticationRequired calls per page, would have to copy all of that. So I am moving it into the nettest helpers as a single inline function. It takes the TempDir and the ChildServer and returns false when a tool is missing, the certificate command fails, or the server does not start.

Keeping the "only the address, not localhost" note next to the command matters, because tests must use 127.0.0.1 in their URLs. The caller still decides how to fail: HttpsTest now always creates s_dir, and it deletes s_server and sets it to nullptr on false. That keeps the existing skip behaviour, which still needs a check in the tests.